The file layer in core cannot be built or tested without the display window. It reaches into the window class for the install, product and CD roots and for the window's language, and the language object pokes the window's keyboard directly. Core should stand on its own, and the window, keyboard and shell code should keep behaving as before.

There is also a chDir problem while the big file is open. Changing to an absolute disk folder, such as one of the roots, can land inside the archive only because the archive resolves that name below its own folder or from a data marker. Files on the disk in that folder then become unreachable. Such a folder should stay current on the disk.

Today the file code includes display/Window.h for two reasons. The first is the static paths: `CWindow::rootPath`, `CWindow::gameProductPath` and `CWindow::getCDPath()`. These are used in `Open`, `getLocalPath`, `getNetPath`, `getCDPath`, `isNet` and `getPath`. The second is `languageOf`, which calls `window->getLangIfc()`. The path resolver does the same with the CD and root paths. `CLanguageOSVer::setLanguageFolder` goes through the window to the keyboard and calls `initLanguage()`. Because of all this, core depends on display and input.

I plan to move the three paths into a core-level `CGamePaths`: the root path, the product path, and the CD path with its CD-ROM-drive fallback. The window keeps its public names by making `CWindow::rootPath` and `gameProductPath` static references to the `CGamePaths` members. `setCDPath` and `getCDPath` become inline forwarders, so callers elsewhere don't change. Binding a static reference to another static object is settled at load time, so initialization order across translation units shouldn't bite here. The questions that core asks of a window go through a small `CWindowLink` table of function pointers: `language`, `commandLine` and `languageChanged`. The window's source fills in the first two from a static initializer, and the keyboard's source fills in `languageChanged`. I prefer this to giving core a virtual interface on `CWindow`, because core only holds an opaque `CWindow*` and should need no header from display. Every call site must tolerate an unset hook. `languageOf` now returns null when either the window or the hook is missing, which is what a test build without the window unit will see.

The window also switches its timer units to `CTimerNotificator` and its application pointer to `CShellServices`. Those changes belong to the shell-decoupling side. The file code itself doesn't touch them.

For chDir, the present code first asks `s_bigFile->ChDir(archiveName(name))`. If that call succeeds, the archive becomes current and the disk's working folder is restored. The archive's lookup is generous. It also matches a folder found below its own folder, or one reached via a data marker. A disk folder like `rootPath`, or a folder that `getCurrentDirectory` reported from the disk, can therefore be captured by the archive. Once that happens, plain files sitting in that disk folder are out of reach.

The fix only goes to the archive when the target is not an absolute disk folder that the archive merely finds indirectly. If the target is absolute, the archive does not hold it under exactly that name, and `CPlatformFiles::isFolder` says it exists on disk, I skip the archive and let the existing disk branch handle it. This needs a query on the big file for whether it holds the folder as named. If the big file can't answer that today, I have to add it, and I need to check that it compares names the same way `ChDir` does. The edge cases are these. Relative names still go to the archive first. A folder the archive holds under exactly that name still goes to the archive. An absolute folder missing from the disk still falls to the archive. I also compute `archiveName` once and reuse it.

Tests should pin down several behaviours. With a big file whose folder resolves under `rootPath`, `chDir(rootPath)` should leave the current folder on the disk, a disk-only file there should open, and names below it should still come from the archive. An exact archive folder should still be entered. A nonexistent absolute folder should behave as before. `languageOf` should return null with no hook registered. Setting the CD path through `CWindow` should show up in `CGamePaths`, and the reverse should hold too.